When a table load stops walking records before reaching the count the table reported, the editor keeps the partial grid. A later save then writes back only those rows and deletes the rest. A partly read table must never be written back. The user should be told how many rows were read, and saving should be refused.

Right now `CTableStore::Load` walks the recordset and breaks out when `MoveNext` fails. It trims the grid to the rows it reached, and callers can't tell whether that was the whole table. `Save` then writes the grid as the table's full contents, so the unread tail rows get deleted. I'll have the store remember whether the last load completed. It gets reset at the start of `Load`, set when `k == records`, and a message names the rows read and the total when it isn't. `Save` checks the state itself and refuses, so no caller can bypass it. The header exposes `Loaded()` so the dialogs can also disable their save, add and redraw controls.

A failed open leaves the store unloaded as well, which is right. Tests should load a table whole, then save successfully. A save on a store that never loaded, or loaded only partly, should return FALSE and show the failure message.